The hostile-folder integration test for /I checks far more than it needs to. It goes through the whole table of bad folder names (carriage return, tab, escape, invalid and overlong UTF-8, a C1 line break) and checks the unit's User= line and the log folder's owner. It also has to pick an account, with a root-only branch. All of that is already the service control's own test. The integration test should keep only what needs the real program. A steering folder name fails with its reason on standard error, and a sound but odd name produces a unit for the real executable that systemd accepts. The test should stay small and independent of which account runs it.

Today the InstallRefusesAFolderNameTheUnitCannotHold test starts by choosing an account. As root it uses getpwnam("nobody"), otherwise the current user, and it skips if neither resolves. It passes that name through TARVEL80IMPORT_SERVICE_USER. It then runs /I for eight folder names. Seven are refused with exit status 1, and one, a name with å, quotes, %n, $HOME and a backslash, is accepted. Afterwards it reads the unit and checks ExecStart= and User=. It also stats the accepted folder's LogFiles, pulled out by its index rows[7], and expects it to be owned by that account's uid. That is why pwd.h and sys/stat.h are included.

Most of this repeats checks that belong at the unit level. Each way a name can be refused, and the User= line, are what the service control's test covers, and there it runs without spawning the gateway once per row. What only this test can show is the path through the real program. /I really fails with the reason on standard error and writes no unit. An accepted odd name really yields a unit whose ExecStart= names GATEWAY_EXECUTABLE. systemd-analyze reads that unit as meant. So I keep two rows. The newline row carries the expected "holds a control character (byte 0x0A at position" text. The sound odd name is expected to exit 0 and leave the unit behind. Most of the dropped refusal rows had an empty reason anyway, and find("") always matches, so they only ever checked the exit status and the absent unit.

Dropping the account also drops the root branch and the chown it implies. The test stops setting TARVEL80IMPORT_SERVICE_USER and leaves the choice to whatever default the program uses. Because of that, it must no longer assert any User= line or log-folder ownership. The ExecStart= check is the one remaining assertion on the unit's contents. It does not depend on which user runs the suite. The rows[7] index goes away with the shorter table, which removes a fragile coupling to row order.

For the systemd part I also drop the separate "command -v systemd-analyze" probe. If the tool is missing, verifying the plain unit fails, and the existing skip reports "systemd-analyze does not work here" with the shell's output. One guard then covers both a missing tool and one that does not work in the environment. The plain unit only has to show that systemd-analyze can verify a unit that runs this executable. So I reduce it to a [Service] section with ExecStart=. Any later failure on the real unit can then only come from the settings the program wrote. Whether a unit without an [Install] section verifies cleanly on every systemd version is worth a quick look when running it.

The other test files get the same kind of trimming, and it fits this one. The folder-safety test loses its bounded settings-read case and its CreateFolder check. The serial tests keep only the accepted settings, one refused text and a busy device. The status-server cases are folded into one. In each, the integration layer keeps what needs the running pieces and leaves the branch-by-branch checks to the unit tests. Before landing this I still need to confirm that the service control's tests really do cover every refusal I am dropping: CR, tab, ESC, invalid UTF-8, overlong "/", and U+0085. They must also cover the User= setting and the log folder's owner.

What the trimmed test pins down is this. The newline name exits 1, its reason appears on standard error, and no unit is written. The odd name exits 0 and a unit exists with "\nExecStart=" followed by the real executable and " --dir ". Where systemd-analyze works, that unit verifies just as the plain one does.